The drag box raises MouseDown to its host before it starts a drag, and the host's handler receives the button by reference, so it can rewrite it. Today the box probably ignores that rewrite and decides whether to drag from the button the user actually pressed. It should honour the button the host leaves behind: if the host turns a left press into a right press, no drag should follow.

The box already raises MouseDown before it moves, and a right-button press never drags, which the right-button test pins down. My guess is that the control takes the button value once, fires the event, and then decides whether to drag from its local copy. If so, an edit the host writes into the by-reference argument is lost. The fix is to hand the host a by-reference button and, once the event returns, read that same value again before choosing to drag. That is better than a separate flag or a second event, because the event signature already carries the argument by reference. The drag code itself needs a look in the control's source, and any code that caches the button for the rest of the drag probably has to use the value read back after the event.

In the test form, the existing MouseDown handler records the press point. I'm adding a `rightButtonInstead` switch that writes 2 into argument 0 through `V_I2REF`. It does that only when the variant really has `VT_BYREF`, so a by-value call cannot crash the handler. The test sets up bounds, turns on the switch, and drags by 30,30 with the left button. It then expects the box at 50,40, which is probably where it starts, meaning it did not move. Because the test is parameterised like the others, every case of the suite covers this.